Reaching PostgreSQL through Qt's driver, with connection-setup and time-out statements run on each new connection, is a problem behind a connection pooler: a setting made on one client's session stays on the pooled server connection for the next client. PostgreSQL access should leave no such settings behind.

Today the Dialect serves both engines through Qt. `engineOf` guesses the engine from the address text (an SQLite file path or a postgresql:// URL). `configure` fills host, database and options into a QSqlDatabase for whichever driver `driverName` picks. `sessionSetup` runs on every new connection, and `commandTimeout` gives a statement that sets the time-out. On PostgreSQL those are session settings, so behind a pooler they outlive our client. The connection will now reach PostgreSQL through libpq itself, with rows coming back as PgRows. That leaves the Dialect only Qt's SQLite driver to describe: `driverName` and `configure(db, path)` become SQLite-only, and `sessionSetup` returns nothing for PostgreSQL.

I drop `engineOf` and `commandTimeout` rather than keep them half-used. Callers should take the engine from the parsed DatabaseAddress instead of re-deriving it from raw text. Every remaining caller of `commandTimeout` still needs a look, since the time-out has to be handled some other way. Tests should pin down two things: `sessionSetup` is empty on PostgreSQL, and `configure` on an SQLite path still opens the file.